Composing many colour-keyed windows that each have key pixels in every row is too slow. It should stay under the 8 ms budget for 16 full-size windows and scale to 64 windows within about four times that. The scanning of see-through frames for what they show also lives awkwardly in the hosted window class. It belongs with the content description so the compositor can use it too.

Right now `HostedWindow` has a private static `findContent` that scans a see-through frame. It uses anonymous helpers (`holdsPixel`, `contentColumns`, `scanRow`) to find each row's content columns and whether a colour-keyed row covers what lies below. A row only covers when its content runs from the first column to the last and no pixel between them is the key. `WindowHost::composeArea` then culls layers top-down. It uses an uncovered region built from `coveringRegion` rows. This only helps when rows have no key pixels at all. The benchmark's new case, where every row has key pixels, gets no culling and reads every layer fully.

I'll move the scan into `SeeThroughContent::find`, so the header declaration and the helpers leave `HostedWindow`, and `hand` calls the new function. The compose loop moves into a `LayerStack` that keeps pointers into `held`, which holds the leased frames, the content and the pictures. `held` is reserved up front so the pointers the stack keeps into it stay valid. The benchmark becomes parameterised by window count. Each window has a key band left of its own band plus a key last column, so the scene must show in that last column. A test should pin down that the composed pixels match a naive back-to-front blend.